The end-to-end controller test for Roosterway sometimes fails its side hops. Under heavy load, neither the d-pad left nor the d-pad right hop showed within the long screen wait, yet every later press in the same test worked. The cause is unknown. Today the failure message gives only how far the field moved, so a stale screenshot cannot be told apart from a dropped input. The side-hop checks should tolerate one lost press, fail in bounded time, and report enough to diagnose the problem, including how many frames the game drew while the test waited.

Right now, in AControllerPlaysPausesAndQuits, each side hop takes one screenshot, holds the d-pad button once, and calls the open-ended waitForScreen until fieldShift against kAhead passes 40 in the expected direction. Left expects a shift above 40 and right expects one below -40. If that single press is lost or never shows on screen, the test sits for the full wait. Its message then reports only the last shift, which gives no clue whether the game drew any frames at all.

I am folding both hops into one local lambda. It takes the button and a sign: +1 when the field should move right on screen, -1 when it should move left. For each attempt it takes a fresh screenshot and records game.frames(). A failed pad.hold ends all attempts at once with its own message. Otherwise it waits with waitForScreenWithin, bounded by kHopFrames frames and kHopTime. That helper and the time constant probably need adding or checking in the harness alongside frames(). If the condition is not met, the attempt appends the shift it saw and the frame count to a string. It makes up to three attempts and returns an empty string on success. Comparing that string with "" through EXPECT_EQ puts the whole history in the failure output.

Re-pressing is safe because each new baseline is taken after the earlier attempt. A late move from an earlier press could still pass a later attempt's check against its newer baseline, which is fine for a test of whether the d-pad hops. A frame count of zero is the key case: it means the screenshots being compared were stale. The waitFrames(kHopFrames) calls between the hops stay as they are, so the pause sequence that follows is unchanged.